Scanning a folder that holds a huge number of files is slow. Almost all of the time goes to looking up each file one after another, and there is no other folder to list meanwhile. Describing a big folder should use the spare cores. The result must stay the same: every file appears once, in the listing's order, with its correct size.

Right now Find goes through m_entries one at a time. It matches the mask, takes a folder's listed type as is, and calls statx through Describe on everything else before adding it to entries. In a folder of a hundred thousand files, those statx calls are most of the walk. I want to split them among a few threads, at most four and only when there are enough entries to be worth a thread. I work in fixed batches so memory stays bounded. Within a batch the results go into a vector indexed like the matched entries. I add them only after the batch is described, and I add them in order, so entries still arrives in listing order. If a thread can't be started, this thread describes the rest itself, which is probably why system_error comes in.

The test needs a folder large enough to cross the batch size of 8192 and to start threads. 9000 files works. Each file's size should come from its index (k % 7), so that a result written to the wrong slot shows up as a wrong size. A subfolder named to sort in among the files checks that folders still keep their place and are walked after the files. The test should check both the collected order and each file's size.